The timer comparison records each source only once, from a single start, and the sources start at fixed offsets within the period. A source's figures therefore depend on one phase and one moment of the machine, and whatever happened during that one run goes straight into the result. Each source should be recorded over several rounds, restarted each round at a different point of the period, with its figures pooled across rounds. This applies to the ordinary-priority child too. Start-up timing has a similar bias: the first launch finds files uncached, and the probes always run in the same order. It should leave the cold launch out, vary the order, and keep each round's time.

Today recordTimers starts the baseline thread, then sleeps half a period and starts the precision timer, then the standard timer if asked. Each source runs until it has `ticks` wakes and returns one TickRecord. analyse takes one span of wakes, one span of handler ends, a t0, the period and the deadline policy. It computes lateness, drift over kDriftWindow and lost ticks from that single run. So every source is judged at one fixed phase relative to the others and against one start. A slow spell, or an unlucky alignment with another wake, is baked into its numbers with nothing to average it against.

I want TickRecord to describe one start: its t0, its wakes, its handler ends and whether it ran real-time. Moving endsNs into the record lets analyse take a span of rounds instead of loose spans. Where a source's handler returns within nanoseconds of its wake, endsNs stays empty and analyse uses the wakes in its place, so callers need not copy them. Per round, analyse computes lateness against that round's own t0 and appends it in round order. It adds that round's lost ticks, with the count taken from the lateness vector rather than the wakes. For drift it keeps the value with the largest magnitude, because averaging would hide the round whose schedule slipped. realTime becomes true if any round had it. The summary and histogram are then built from the pooled lateness. I prefer this to concatenating all wakes into one long record, since each round has its own t0 and a gap between rounds would read as lateness or lost ticks.

recordTimers gains a `rounds` argument and returns a map from name to a vector of records, which I call TimerRounds. Each round restarts every source at the point of the period that roundStarts gives for that round, so the phases vary instead of staying at one fixed stagger. A small sleepUntil helper and an optional BaselineTicker make it possible to rebuild the sources inside a per-round function. Each t0 is still read just before its source starts.

The ordinary-priority child has to follow. The command line becomes `--ordinary-priority-child PERIOD TICKS ROUNDS`, and the child prints a line per source and round. The parent appends a record per line, so the order of lines gives the round order. The child's time limit scales with rounds. The child sends no ends, which is fine because of the fallback. The driver's argument parsing for the child, and the callers of analyseTimers, still need a look so they pass rounds through.

measureStartup has the same kind of bias. I change it to run one unrecorded first round, because that round meets the programs' files out of the page cache. Every other round reverses the probe order, so no probe always goes first. Each round's start-up goes into roundNs, with 0 where the probe failed, so rounds stay aligned across probes. The median is taken only over rounds that ran. RSS is still collected only from successful runs.

Tests should check that analyse over two rounds pools lateness in order, sums lost ticks, picks the larger-magnitude drift, and treats empty endsNs as the wakes. They should check that a round with no wakes contributes nothing. They should check that the child's output round-trips into the same number of records per source. For start-up, they should check that the warm-up round is dropped, that a failed round records 0 without moving the median, and that the order alternates.